When I type a name into the Name field and the completion list pops up for the first time, typing hitches noticeably. The first showing of the list does a lot of work all at once: it loads its font, measures its text, renders glyphs at the view's scaling and polishes the widget. That stall lands in the middle of typing. Later showings are smooth. The list should appear on its first showing as quickly as on later ones. The same should hold after the view's zoom or the screen's pixel ratio changes, so typing in the Name field never stutters.

Today NameCompleter builds its QListWidget once and embeds it in the scene through a proxy. It shows the list only when a lookup comes back with callers for what has been typed into the Name field. Nothing about the list is prepared ahead of time. The first time it becomes visible, Qt polishes it, resolves and loads its font, lays out the entries, and rasterises each glyph at the current device transform. All of that happens in the same event-loop turn that shows the list. That turn sits between keystrokes, so the cost shows up as a hitch in typing. The glyph cache is keyed by the transform, and glyphs are also cached per subpixel horizontal position. So a change of zoom or screen pixel ratio brings the cost back.

There is an earlier, natural moment to pay this cost. The Name field has to take focus before anything can be typed into it, and a list needs a couple of characters plus the log's answer before it appears. I will also filter events on the Name editor, not just the view. On FocusIn I queue prepareList with a zero-delay timer, so the work runs after the focus change has been drawn rather than inside it. prepareList works out the effective scaling as the view's transform times the viewport's devicePixelRatioF. It does nothing if there is no source, or if it has already prepared for that exact scaling. Otherwise it records the scaling, calls ensurePolished on the list, and starts warming the glyphs.

To warm glyphs I paint a representative character set into an off-screen ARGB32 image. I use the list's font and the recorded transform. The set covers letters, digits, spaces, the punctuation that names and places use, the em dash between fields and the ellipsis of a cut entry. I could render the entire set at all four quarter-pixel offsets in one go, but that would just rebuild a smaller stall. Instead I render one quarter offset per turn, chaining the next with a zero-delay single shot until the fourth. That keeps each turn short. Simply showing the list hidden or off-screen would probably not fill the glyph cache for the real transform, so painting through a QPainter with that transform is the more direct way.

There are some edge cases. Focus can arrive many times, so the scaling comparison stops repeated work, while a zoom or a DPI change still triggers a fresh round. The chained timers use this as their context object, so they die with the completer. The destructor must also remove the filter from the name editor, next to the view's. The header needs the two new methods, a QTransform member with its include, and a flag for whether preparation has been done. The eventFilter must return false for the name editor's events, so focus handling itself is unchanged, and must not fall through into the key logic meant for the view.

A test should check several things. Focusing the Name field, then letting the event loop run, leaves the list polished. A second focus at the same scaling does not redo the work, while a changed view transform does. Destroying the completer while glyph steps are still pending does not crash. Any timing check of the first showing is probably best left to manual profiling.